A "Set" on a grid element creates as many cells as its row and column counts ask for, with no upper bound. A huge count makes the toolkit try to allocate gigabytes and can stop the program. Such a request should simply do nothing, leaving the grid unchanged.

GridSet turns state.row and state.col into non-negative ints. It then clears the grid, and if the grid has no cells yet it calls CreateGrid with those counts. The toolkit keeps a text per cell and a list per row, so a very large product of rows and columns asks for memory it cannot get. I add a cap on the cell count, kMaxGridCells, set at ten million. I check it before ClearGrid so that an oversized "Set" leaves the current contents alone instead of emptying them. I could clamp rows and cols to a smaller size, but that would quietly build a grid of a different shape from the one asked for, so ignoring the request is clearer.

The product is computed in int64_t, so two large ints cannot overflow before the comparison. I use wxMax(cols, 1) so that a request with zero columns still counts its rows. Otherwise a huge row count with no columns would pass the check and still allocate the per-row storage. Tests should cover four cases. First, a request exactly at the limit creates the grid. Second, one just over it leaves an existing grid's cells and shape unchanged. Third, huge rows with zero columns are rejected. Fourth, negative counts still become zero.